Comments around the IPv4 address manager and its tests write "fall back" as two words where they mean the noun, the link-local fallback. Make the wording consistent as "fallback" so the docs read correctly and searching for the term finds every mention.

In the header, the Ipv4AddressManager class comment says DHCP has "a fall back to a link-local address". The comment on LinkLocalFallbackMs also speaks of "the link-local fall back". Both use the noun, so it should be one word. That also matches the constant name, which already spells it Fallback. The same split form turns up in the implementation comments on start, on_dhcpClient_finished and on_autoipTimer_timeout, and in the test comments. I'll fix all of them together so a search for "fallback" lands everywhere. The verb sense, "fall back to", would stay two words, but every place I'm touching uses the noun.

Nothing else changes here: no code, no value of LinkLocalFallbackMs, no behaviour. One test comment, the one on ShortFallbackMs, says the value is long enough that a test runs through first. That misdescribes how the tests use it: they wait for the fallback, or wait past it to see it never starts. I'll reword that comment too. No new test is needed.